The heading of each person's chart page is built by hand and prints the raw registration number. It should format the number the same way the totals table and CSV do, so the same person reads identically everywhere. The page heading layout should also match the other report pages.

Right now drawPersonCharts lays out its own heading. It clears the pen, switches to style.titleSize, and writes the title at Left, 70. If the printed date is valid, it then writes it at 2500, 90 in textSize. The registration number goes straight from row.registrationNumber into the title. This page probably drifts from the other pages' headings, and the number may not match the formatting the totals columns apply. I'll take the number from cellText with TotalsColumn::RegistrationNumber and fiscalYear, so the formatting rule lives in one place. That means including the totals columns header.

For layout, I'll hand the finished title and the printed date to pen.beginPage instead of writing out the font and position steps again. That only helps if beginPage really does the same clear, title, and optional date steps. I still need to check it, including that it skips an invalid date. Rows without totals keep their current behaviour: no number prefix, then the unreadable text at Left, 180. A test should pin down that the heading number on this page matches the registration number cell text for the same row and year.